When a file is moved into the folder it already sits in, the move goes ahead and renames it to "name (2)". That is a surprising, useless result. Such a move should be refused with an error saying the file is already in that folder, and the file should stay untouched. A copy into the same folder should still make "name (2).ext".

FileTransfer::Run sends a move through RenameIntoFolder, or through the copy path when copiesBytes_ is set or the rename fails with EXDEV. Neither path checks whether source_ already lives in folder_. Since no rename ever replaces an existing file, the file lands as "name (2)". A plain string comparison of FolderOf(source_) against folder_ would miss cases like "to/." or paths that differ only in spelling or through symlinks. So I compare the two folders by stat instead, matching both st_dev and st_ino. I check this before either path runs, so the copy-then-remove route is covered too. If either stat fails, the check simply doesn't refuse and the move proceeds as before. Copies are left alone on purpose.

The error is a FileOperationError with the message "ファイル <source> は既にフォルダ <folder> にあります。". The header comment needs to describe this rule. The test should move a file into its own folder written as "to/.", which a plain string comparison would miss. It should check the exact message and that the file's content is unchanged.